Synchronizing tags from ID3v2 to ID3v1 loses the year when the ID3v2 tag stores it only in the recording time. That is always the case for 2.4 tags, and common in 2.3 tags from several writers. With overwrite on, the ID3v1 year is cleared. Without overwrite, an empty ID3v1 year stays empty, even though the file list and panel show a year. ID3v1 should receive the same year the user sees, as its first four characters. A TYER frame in a 2.3 tag should still take precedence.

Today, in the V2→V1 branch of TTagOperations::SynchronizeFileTags, the year goes through frames.Year() twice. It is used in the RefuseLossyID3v1 check and in the take() call that fills TID3v1Tag::SetYear. From the symptom, that accessor probably reads only the year frame (TYER). So a tag whose year lives in TDRC yields an empty string. With overwrite on, that wipes the old ID3v1 year, and without overwrite it leaves an empty field unfilled. The list and panel already show a year for such files through ShownYear, which appears to fall back to the recording time, so sync disagrees with what the user sees.

I'd rather reuse ShownYear(v2) than add a second TDRC fallback here. That keeps sync and display on one definition and keeps the existing TYER-first order for 2.3 tags. This needs including filerow.h. I take the first four characters of its Text with substr(0, 4), because a recording time like "2005-03-01T10:20" carries a full date and ID3v1 holds only a four-character year. substr on a short or empty string is fine. I compute the value once before the lossy check and feed the same value to both check("Year", ...) and take(), so the refusal judges exactly the text that would be written.

The test should cover: a 2.4 date with overwrite replacing an old year; a bare 2.4 year filling an empty field without overwrite; a date with time; a 2.3 tag having only TDRC; a 2.3 tag with both frames, where TYER must win; and a tag with no year at all. In that last case overwrite clears the ID3v1 year and non-overwrite keeps it.